When a conversion is stopped very early, before the film's sound has produced a single frame, the output ends up with no sound track. A stopped film should still be a complete, playable file with its sound track. Silence should cover the stretch the pictures reached.

Today `SilentTrack` builds and owns its own `StreamEncoder` from an encoder context, a stream and a packet writer. It is only used for pictures that have no sound at all. When the user stops early, the sound pipeline's `finish` drains a decoder that never produced a frame, so the filter graph is never configured. Nothing reaches the audio encoder, and the film loses its sound track. The fix is to let the sound pipeline fall back to silence up to where the pictures got to. That pipeline already holds a `StreamEncoder` for its output. So I'm making `SilentTrack` borrow a `StreamEncoder&` that must outlive it, rather than own a second encoder over the same stream.

`Transcode`, which builds the silent track, then has to own the `StreamEncoder` itself. `finish_pipelines` records the picture position as `silence_until_`. The sound thread passes it into `finish`, and `finish_filters` makes silence only for non-video pipelines whose graph never got configured, and only when the position is above zero. The stop test should stop at the very first progress report and still expect a sound track.